The count label and the shared core routine for updating it no longer agree. `OnLinksChanged` takes the box's kept count and formats the caption itself. The core `UpdateLinkCount` still wants the whole content as text and recounts it. The UI also still exports a lossy reader, `ReadContentForCount`, which turns unencodable characters into '?', and only the tests use it. The label should be updated through the one shared routine from the box's own count, and the lossy reader should go away.

Today the UI has a private `ReadContent` helper. It backs two readers: `ExactContentReader`, which returns nullopt unless the read is exact, and `ReadContentForCount`, which falls back to an empty string. `OnLinksChanged` no longer reads the text at all. It asks the `EditBoxControl` for `LinkCountNow()`, or uses 0 when the box is missing, and sets `label::Caption` through `FormatLinkCount` directly. That bypasses `UpdateLinkCount`, because that routine still expects a content reader and would count the whole text again. Re-reading a million lines on each keystroke is exactly what the box's kept count avoids.

So I'm changing `UpdateLinkCount` to take a function that returns the count rather than the content. `OnLinksChanged` then passes it a lambda over `box->LinkCountNow()`, still 0 for a missing box, and a setter for the caption. With `ReadContentForCount` gone, the helper has one caller left, so I fold it into `ExactContentReader`. It behaves the same: it returns nullopt when the value is missing, is not a string, or is not exact. The header comments should say "the system's text" instead of GBK. `CountLinks` can count separators directly and share the INT32_MAX clamp with the box's own count.

The tests that called `ReadContentForCount` should split the box's plain Content property themselves. The test that expected "?a" has to go. Tests should still pin down that the caption equals `FormatLinkCount` of the split count after paste and after each edit step.